The diagnostic command-line tool can show the bootstrap policy and run a download. It cannot show three things the assistant works out about the machine. The first is the result of the environment check: the system label, the verdict, which components are present and ready, and the workbench status for an install directory. The second is the install manifest of a directory, as the assistant reads it. The third is the install location the assistant would pick. Support staff and tests need to see these from a console, with one line of JSON each, without driving the UI.

The diag runner dispatches on the first argument. It knows a few commands, ending with `download`, and anything else falls through to `usage`. Each command prints JSON through `print_json` and reports failures through `failure`, which writes the assistant's message as one line. I'll add `env`, `manifest` and `discover` in the same style and give each one a line in `kUsage`, so the help text covers the whole tool.

For `env` I reuse `parse_options` with `--install-dir` as the only option. A missing value, a repeated option or an unknown option all go to usage. When the option is absent I fall back to `discover_install_location()`, which now returns a plain string. That is why the main entry point has to wrap it in a lambda returning an optional for `choose_install_dir`. `check_environment` takes the directory. The UI's services wrap it in a lambda too, probably because its signature changed and a direct function reference no longer fits. I print the report fields in a fixed order: osLabel, verdict, supported, present, ready, workbenchStatus. I use `ordered_json` so the key order stays stable for anyone parsing the output. `workbench_status` is an optional `InstalledStatus`. When it is empty I print `kNotInstalled` as an int instead of null, so the value is always a number. The UI tests move from the old integer field to this enum.

For `manifest` I require exactly one directory argument. If `read_install_manifest` fails I don't invent a new message. I take the error from `resolve_launch_target(args[1])`, so the diag output matches what launch mode would tell the user about an unrecognised directory. I'm assuming that call fails whenever the manifest read fails. That needs a look, because calling `.error()` on a success would be wrong. On success I print the five manifest fields under camelCase names, sorted alphabetically.

`discover` takes no arguments and prints `{"installDir": ...}`. It has to follow a recorded location when one exists, and otherwise use the default choice.

Tests should run against a temporary ProgramData and a fixture installation at version 1.2.3. They should check these things:
- `manifest` output is exactly the expected JSON line.
- `manifest` on a bare directory exits with failure, prints nothing to stdout, and puts the launch message on stderr.
- `discover` changes to the recorded location after `record_install_location`.
- `env` output has the six keys in order, a `present` array of 5, a `ready` array of 6, and workbench status 1 for the installed directory with no policy fetched.
- `env` gives status 0 for a directory that is not an installation.
- `env` without the option rates the discovered location.

These tests need the new temp-dir and env helpers, along with the data-root split into `data_directory` and `download_directory_path`.